Several test programs each keep their own copy of the same setup. Each one builds the program's Application, registers the control kinds and turns off quitting when the last form unloads. The waiting helpers are duplicated in the same way, and some tests wait with QTRY_VERIFY macros or bare QTest::qWaitFor. These copies have already drifted apart: one waitFor takes a timeout and another does not. I want one shared way, used by every test, to get the test's Application and to wait for a condition. That way a change to startup or waiting is made once and behaves the same everywhere.

Right now the main-window test file has a local application() function in an anonymous namespace. It lazily creates a static Application, calls registerControlKinds on it, and sets setQuitOnLastFormUnloaded(false), so closing the last form in a test does not end the run. Next to it is a local waitFor that takes a std::function<bool()> and calls QTest::qWaitFor with a fixed 5000 ms. The start-up window tests have a near copy of both. Their waitFor adds a milliseconds parameter defaulting to 5000. The designed-text tests copy application() again.

The cause is plain duplication. Nothing about these helpers is specific to one test program, yet each file includes app/ControlKinds.h only to repeat the same lambda. The copies already differ in signature. A new kind of control registered in a future change would probably need editing in every copy. Skipping one would make tests in that program fail for reasons unrelated to what they test.

I will move the application setup into a shared support header, tests/support/ProgramApplication.h, exposing programApplication(). I will move waiting into tests/support/Waiting.h, with a waitFor that accepts an optional timeout. I name it programApplication rather than keeping application() so a call site clearly uses the shared instance of the real program's setup. The event-loop tests build their own fixture.application, and the new name keeps the two apart. A shared fixture base class was the other option, but the designed-text tests are plain TEST functions with no fixture, so a free function fits all the callers.

The waitFor signature has to cover every caller. Some pass a timeout, such as the capture test with 2000 ms and the button press with 5000. Others rely on the default, such as the unload checks in the event-loop tests. The QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT uses become ASSERT_TRUE(waitFor(...)). Those macros are QtTest-flavoured and fit awkwardly in gtest. The new form reports a failure through gtest and stops the test there. I keep the default at 5000 so existing waits do not change.

In this file, every application() call becomes programApplication(): SetUp, TearDown unloading every loaded form, the About-window checks through loadedForm<Form2> and forms().size(), the QSignalSpy on lastFormUnloaded, and swapping the printer device to RecordingPrinter and back to DefaultPrinter. The ControlKinds include goes away and the two support headers come in. The other test programs change the same way. The support sources need adding to each test target in the build, which I still need to check.

One edge case matters. The shared instance must stay a leaked, lazily created static, like today. Tests rely on the Application outliving every form and on the SetUp call creating it before any Form exists. The quit flag must still be false, because AboutWindowKeepsTheProgramRunningAfterTheMainWindowCloses expects lastUnloaded.count() to be 0 after Form1 unloads. That test, plus the start-up window's check that closing it early emits lastFormUnloaded, pins down that the shared setup behaves exactly as the local copies did. The existing suites passing unchanged is the check that matters.